In the program tab, the grid widget that shows the cut list is a public member called `CutList`. That is also the name of the engine's cut-list type, `orl::CutList`, which the same tab reads while rendering. Inside the tab, `CutList` means the widget, so the type always has to be written out in full, and a reader has to stop and work out which one is meant. I want the widget's name to make clear that it is the on-screen view of the engine's cut list. Nothing the operator sees or does should change.

`ProgramTab` builds a `GridView` in `BuildCutList`, stores it in the public member `CutList`, and wires up its signals there: cell moves, key presses and selection changes, each forwarded to the workstation. `Render` then reads `ws_.cutList` through a local `const orl::CutList& cut`, calls `CutList->Render()`, and turns the grid on or off from `cut.gridEnabled`. `DropSelectionTheListNoLongerHas` and `ScrollToTheCellBeingCut` also go through the member's selection model, its `Editing()` state and its `Model()`. In `Render`, `CutList` names the widget and `orl::CutList` names the data, one line apart. It compiles only because the member hides the unqualified type name inside the class, and that is exactly what makes it hard to read.

I'll rename the member, not the type. `orl::CutList` belongs to the engine and is probably used in many places beyond this tab, while the widget is UI plumbing that only the tab and the window tests reach into. `CutListGrid` says what it is: the grid that shows the cut list. I'll put a short comment on the header declaration saying it is the view of the engine's cut list, so the link between the two is written down. A `using` alias or a local typedef would also remove the clash, but the ambiguous member name would stay, and every test that writes `programTab->CutList` would still read as if it touched engine data.

The object name passed to `setObjectName` stays "CutList". Anything that finds the widget by name, such as a style sheet, a `findChild` call or a test helper, would then keep working without changes. I haven't checked whether any of those exist, so keeping the string the same is the cautious choice. The connect calls in `BuildCutList` reach the grid through the member, and so does the body of the selection-changed handler, so each of them has to use the new name. That includes the selection-changed handler, which reads `selectedIndexes()` again inside its body. If one is missed, the build fails, which is the outcome I want here rather than a silent mistake.

Outside this file, the header declaration changes, and so does every test that reaches `programTab->CutList`. That covers the start-up visibility checks on hidden columns, typed-cut totals, the save and clear flow, the optimizer import, the quiet-render repaint check, the whole saw cycle, the `OperatorHands` fixture's `cuts()` helper, and the manual-position test that waits for the grid to be disabled and then freed again. I'll search the whole project for any other `->CutList` or `.CutList` use on the tab so nothing is left behind.

No behaviour should change, so the existing window tests are the right check once they use the new name. They should pass exactly as before. In particular, I'll watch the ones that depend on the grid's enabled state tracking `gridEnabled`, on scrolling to the highlighted cell, and on dropping a multi-column selection when the engine no longer has a block selection. I don't need a new test for a rename. If anything does find the grid by object name, a quick lookup of "CutList" would confirm the string really stayed the same.